The BMP writer's helper class that writes the rows which follow the header has a misleading name. It is called FollowingRows, but it does not deal in single rows. It gathers the feed's rows into chunks, writes each chunk in place in the bottom-up file, and keeps two chunk buffers taking turns. Readers expect a row-by-row writer and are confused. The name should describe what the class actually handles. Its behaviour and output must not change.

The class gathers the feed's rows into chunks of m_chunkRows rows. That size is at least one row and at most the smaller of height/8 and kMostChunkBytes/rowBytes. It writes each chunk in place in the file once the chunk after it is final or the feed has ended, and two chunk buffers take turns. The unit it handles is the chunk: the m_chunks array holds those buffers, and the destructor waits on each chunk's pool job. The current name, FollowingRows, suggests per-row handling, and that is also what its member m_rows of type CPlaneRowStream is. The class name and the member name blur together.

I am renaming it to FollowingChunks. That means the class declaration, the constructor, the destructor, the deleted copy constructor and copy assignment, and the one use in CBmpIO::EmitFollowing. I am leaving the local variable in EmitFollowing as `rows`. The Shape struct and its fields stay the same, and so do the comment above the class and the logic inside it. I considered a bigger rename of the members too, but that would only add noise. The class name is where the confusion starts.

The class appears to be local to this file, so no header should need changing. Still, I should search the project for any other mention of FollowingRows, such as a forward declaration or a comment, before I finish. Since nothing changes in behaviour, no new test is needed. The existing BMP write tests should keep passing, and the output should match byte for byte, so rebuilding and running them is enough to confirm the rename is complete.